When a multi-system receiver is accepted under the all-GNSS option, its course-and-speed sentence with the GN talker is not used. The km/h speed is filled only from RMC's speed instead. The GN VTG should be read like the GP one, so its own speed is shown.

The test AMultiSystemReceiverShowsItsFixOnlyWithTheOption checks that, with the option on, the latitude, date and km/h speed labels fill in and the link status starts with "Receiving · ". Its current message says RMC's speed stands in for VTG's. That suggests the parser probably accepts the GN talker for RMC but still drops GN VTG, so the speed field is only populated through RMC. That works, but it hides a gap: VTG carries the km/h value directly, and a receiver that leads with GN VTG should supply it. I intend to widen the talker check for VTG the same way it is probably already widened for RMC, and only when the option is on.

Without the option, the test's other branch still expects the fix labels to stay empty, so GN VTG must remain ignored there. The speed assertion itself stays as it is. Only its message changes, so it describes the GN VTG as the source of the speed. The sample data probably already contains a GN VTG line, which still needs a look. The test should pin down that the km/h label is non-empty when the option is on and that nothing fills when it is off.